An HTML template with a negative CellPadding, CellSpacing or BorderWidth in its [HTML] section is accepted today, and the exporter goes on to write a table with a negative attribute. Like PDF and SQL, it should refuse such a value with the usual "Invalid value … for … in [HTML]" error, naming a range from 0 up. The refusal should come before the result is opened. A refused template should change nothing: no ALIGN entry and no earlier key in the section may take effect. A negative FileRecCount should still mean one page, and an unknown CSS value should still keep its default.

Today TTabuloHTML::ReadFormatSections first calls ReadAlignSection, then reads each key of [HTML] straight into the exporter's members. The three table sizes go through a plain file.ReadInteger, so any integer is kept, negatives included. The format entry kHTMLFormat uses NeverReadsAhead, so nothing in the HTML section is looked at before the result is opened. PDF and SQL are different: the registry test ReadsAheadRefusesWhatTheExportRefuses expects their read-ahead hook to raise the same error the export raises.

Bounding the sizes on its own is easy. I can wrap ReadBoundedInteger with 0 and std::numeric_limits<int>::max() in a small ReadCount helper, which gives the message "give a number from 0 to 2147483647". The harder part is where the error lands. If I only swap the call inside the current function, a bad BorderWidth would raise after ALIGN, Title, FileRecCount and the rest are already written into the exporter, and it would be left half-configured. So I want the whole section read into a separate value first and applied only once every key has passed.

For that I'll add a plain struct, THTMLSectionOptions, that holds Title, UsingCSS, CSSFileName, OverwriteCSSFile, MaxRecords, GenerateIndex, Navigation, HTMLOptions and TableOptions. Its static Read reads the keys over a given current value and returns a new one. TTabuloHTML gets SectionOptions() to gather its present settings and SetSectionOptions() to put them back, going through SetMaxRecords for the page size. ReadFormatSections then reads into that value, calls ReadAlignSection, and applies the value last. A refused key therefore throws before ALIGN is touched. If ALIGN itself throws, the section settings are not applied either. Because Read is static and needs no exporter, the read-ahead hook can reuse it: HTMLReadsAhead reads over a default-constructed value only to check it, and returns false because nothing is actually read ahead. That beats a separate list of checks in the hook, which could drift from what the export accepts.

Some existing behaviour has to stay. FileRecCount is still an unbounded ReadInteger, since 0 or less means one page, and SetMaxRecords probably clamps a negative value to 0. I'll leave a comment on that. CSS keeps its existing rule: a value other than usInternal or usExternal leaves the current setting. Zero must stay valid for all three sizes. The colour, text and navigation keys are read exactly as before, only into the struct's fields, through local references to keep the lines short.

Outside this file, the header needs the struct declared next to the other HTML types, plus the two new members on TTabuloHTML. The format registry test gets an HTML case with BorderWidth=-1 and its expected message, which checks that the read-ahead hook now refuses what the export refuses.

The exporter test should loop over CellPadding, CellSpacing and BorderWidth. Each case uses a template that sets ALIGN, Title and FileRecCount=5 before the bad key set to -2. The test expects the exact error text, and then expects Title still empty, MaxRecords() still 0 and ColumnsAlign still empty. A second read should confirm that FileRecCount=-5 yields MaxRecords() of 0, CSS=7 leaves usInternal, and BorderWidth=0 is accepted.